The loop over the form's command buttons in the accessibility test is wrapped differently from how the project's formatter would wrap it now. I want the code reformatted so that it matches the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In EveryAccessKeyOfAWindowRunsOneCommand, the range-for over the button names puts the braced list on its own indented lines after the loop header. That list runs from "cmdBusinessPurpose" through "cmdFinancialPlan". The formatter probably prefers to keep the list on the header line and align the continuation under the opening brace. I match that layout. Names and order stay exactly the same, so each button is still clicked in the same sequence, and the calls to trigger for mnuRegisteredAgent and mnuEditTemplate that follow stay as they are.

The same restyling belongs in the other files: the pages table in Tour::financialPlan, and the EXPECT_EQ and expected-strings loop in the business report test. I am only moving whitespace, so no new test is needed. The existing test should pass as before, and a formatter check run over the file should report nothing.